The small decoding helpers, ReadBigEndian32, ReadBigEndian16, PositionOf, DecodeNumericPosition and ToFilePosition, are compiled out of line. Every caller pays a function call for what is only a few shifts and adds. These helpers run in tight loops over index and text data. Callers in other files should be able to inline them, with no change in results: same positions, same failure results, and the same bounds on file positions.

Today the header only declares these helpers, and their bodies live in the source file next to DecodeBcd and DecodeBcdPosition. A call from another translation unit can't be inlined unless link-time optimisation happens to do it. So each big-endian read in a leaf scan or position decode costs a real call. Other work nearby points the same way, such as the reworked CompareLeafKey and a leaf buffer that is kept for reuse. Leaf pages are probably scanned hot, and these helpers sit on that path.

I'll move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. PositionOf keeps its signed 64-bit arithmetic. Block 0 still gives a negative position, and large blocks still go past 32 bits. ToFilePosition still accepts only 0 through INT32_MAX. DecodeNumericPosition depends on PositionOf and the two big-endian readers, so it has to come after them in the header. PositionOf uses kBlockSize, and ToFilePosition uses INT32_MAX. Both must be visible at that point in the header, which needs a check, along with the include for the INT32_MAX limit.

DecodeBcdPosition stays out of line because it calls DecodeBcd, which is not inline. Moving it would pull more code into the header for little gain. The behaviour should be identical. The existing reader tests, including the new text-reader tests that check positions such as 2050 for the first entry, should pass unchanged. A focused test could pin down the edge cases: block 0, a block near UINT32_MAX, and position INT32_MAX against INT32_MAX + 1.